Listing a very large folder into the song list is slow and takes a lot of memory, because every name is held as its own separately allocated string. The Win32 song list should work with the new compact shared name storage from core, like the Qt list does, while keeping its behaviour: List() still throws for an index outside the list.

Today the Win32 FileListBox keeps names_ as a std::vector<std::string>, and List(index) returns a const std::string& through names_.at(). Core's listing now produces a core::NameList. It hands out std::string_view entries and is probably backed by a packed buffer. So this header has to hold that type, and List has to return std::string_view. NameList probably has no bounds-checking at(), so I check the range myself. A negative index or one at or past size() throws std::out_of_range, which keeps the old at() behaviour for callers. I include <stdexcept> and <string_view>, and I drop <vector> because nothing here needs it any more.

In the .cpp, the loop over names_ has to take string_view, and FileName() has to build a std::string explicitly. Callers that held the old const reference should be checked, since a view points into names_ and goes stale after setPath replaces it. A test should cover List() at -1 and at ListCount(), and check that a listed name comes back unchanged.